Parsing a document costs more memory and time than it should, because every element name, every attribute name and every run of text is copied into the document's storage one piece at a time, even when it appears in the input unchanged. I want names, and texts that need no decoding, to share one stored copy of the input instead of each getting its own. The document must still own everything it hands out, so the caller's input buffer need not outlive it. Decoded text must come out exactly as before.

Today `XmlParser` keeps a view of the caller's text. `ParseStartTag` and `ParseAttribute` call `Store` on each name, and `Extend` copies text pieces, appending in place only when the text is the last thing stored. So a document made mostly of plain markup ends up holding most of its input a second time, in small pieces. I can store the whole input once, when the parser is built, through a new `Keep` on `XmlDocument`, and have the parser read that copy. After that, a name is just a substring of the kept source and can be assigned without storing it. The document still owns every character, and stored characters never change, so texts can share them.

`Extend` has the most cases. When `more` lies in the source and `text` is either empty or a source view that ends exactly where `more` begins, I just widen the view. Any other case falls through to the copy paths as before. So a text broken up by an entity or character reference turns into an ordinary stored copy from that point on. The containment test in `InSource` compares `uintptr_t` values and subtracts only after the size check, so it can't overflow or compare pointers from unrelated objects. Because the whole source now lands in storage, I am raising `kInlineChars` from 384 to 1024 so that small documents probably still fit inline.

`ParseEndTag` compares the end tag against the open element's name. I am rewriting that check to test `after <= text_.size()` first and then compare character by character.

Tests should check several things. Names and attribute names still read correctly after the caller's buffer is destroyed. Plain text is a view into the kept source. Text mixing literal runs and references comes out correctly. Mismatched end tags near the end of the input still fail cleanly.